When two starts of the program happen at nearly the same time, one can find the other's lock file already created but not yet naming its owner, and misjudge it instead of recognising the other running instance. A brand-new lock like that should be given a brief chance to be completed before it is judged.

Today, when `tryLock` fails with `LockFailedError`, `InitInstance` decides on the spot. It asks `HeldByARunningInstance`, which reads the lock info and checks the pid. A lock that exists but has no readable info yet probably fails that check, so the start falls into the branch for a lock held by nobody running. Yet the file may simply be mid-write by a concurrent start. `UnreadableAndOld` with `kUnreadableLockSeconds` already covers the stale case. Waiting out that whole window on every fresh, empty lock would stall start-up for too long.

So I declare a static `WaitWhileBeingWritten` and `kLockBeingWrittenMs = 2000`. It polls in 20 ms steps until the info becomes readable or the bound is reached. It waits only while the path, checked with `lstat`, is a regular file owned by the effective uid, has no owner info and is not `UnreadableAndOld`. A symlink, another user's file or an old file is not waited on. Sleeping on the main thread is acceptable because the main window does not exist yet. It runs only when `refusal.reason` is empty.

Tests should pin down three cases. A fresh empty lock that gets filled within the window is then seen as another instance. One that stays empty ends the wait at the bound. A foreign-owned or old file causes no wait.